Saving an edited employee, expense, customer or product has each form answer "is this still the record I showed?" in its own way, so the editors cannot share one save. Separately, the employee form records what it showed from the stored record rather than from what its boxes give back, so fields the user never touched can count as changed at save. The employee form should follow the common save path, with untouched fields left as stored.

Today the employee form answers isShownEmployee by comparing the stored record's number with m_shownNumber, and it keeps the fields employeeToForm showed as a plain vector of FieldValue. The expense, customer and product forms do the same with their own identities: a number and time pair, a code string. That is four shapes of the same question. I give each form a shownKey() accessor returning a ListedKey, kept in m_shownKey. The shown fields become ShownFields, so one shared save can check identity and merge without knowing which record kind it is handling. I prefer this over keeping a per-form predicate, because a predicate forces the shared code to call a different function for each form.

The deeper problem is what gets remembered. The boxes do not always give back what they were given: a memo does not return "\r\n" as set, and the permission words lose bits that no item stands for. So an untouched employee probably looks changed against the stored fields. I want to record the shown fields the way formToEmployee would read them back, right after showing. That read must stay silent. So passwordAccepted, big5Of and a new readEmployee take a say flag, and a refusal is shown only when it is set. A test should show an employee whose memo has line breaks and whose words carry unknown bits, then save with nothing typed, and expect no conflict and no change to either field.